A heartbeat file that says "inf" makes the app look like it is running forever, because that heartbeat never ages. Any heartbeat that isn't a finite number should count as "not running", just like text that doesn't parse, so a bad file can't fake a live app.

Right now `appStatus` reads the heartbeat file and passes it to `parseNumber`. After parsing, it returns notRunning early only when parsing fails. Otherwise it computes `age = now.secondsSince1970 - *beat` and reports running when `age < SharedConstants::heartbeatTimeout`. If `parseNumber` accepts "inf", the age becomes negative infinity, which is always below the timeout, so the app reads as running permanently. NaN happens to fail the comparison already, and "-inf" gives an infinite age. That outcome is right only by accident, though. An overflow like "1e400" probably becomes infinity as well, depending on how `parseNumber` treats out-of-range input; that still needs a look.

I could tighten `parseNumber` itself, but other callers may rely on its current behaviour. So I'll add a `std::isfinite` guard at this one place, which needs `<cmath>`, with a short comment explaining why. The existing non-number test should list the spellings: inf, +inf, -inf, infinity, INF, nan, -nan, NaN and 1e400. Each must give notRunning, whether the parser rejects it or returns a non-finite value.